Every tool that renders pictures of the H2O_ORV window or its plots without a display repeats the same start-up boilerplate at the top of main. The copies can drift apart: one tool might end up on the real desktop or with different settings than another. All such tools should start up identically from one place.

Right now this main, after the argument check, does the start-up inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so the real user settings are never read or written. Then it builds the QApplication and sets the organization name "H2O_ORV" and application name "p_H2O_ORV". The plot/table tool carries an identical block. I'll move it into a PictureApplication object declared in a new picture_start.h, which both mains construct with argc and argv.

It has to be an object, not a helper function. The QTemporaryDir must outlive the application, and the QApplication must stay alive for the whole of main, so the class should hold both as members. The temporary directory has to come first so it is created before the QApplication and destroyed after it. Neither main can drop its QTemporaryDir include until the new header provides all of this. A test should check that both tools still render headless with no display and leave the user's configuration untouched.